The speech latency bench starts playing its input noise only after the transcription session is already recording. The speech detector therefore calibrates its noise floor on digital silence, treats the inputs' steady noise as speech until the floor catches up, and holds back the end of every utterance. The end-of-speech figures end up measuring this artefact rather than the pipeline. The inputs should carry noise before the session starts, as a real microphone does. The report should also say how long the session was recording before the first turn, and how much audio the engine needs before it produces a first word.

Today the test waits for the session to reach "recording" and measures the channel round trip. Only then does it create the two Players and start them on plain std::thread objects. It sleeps two seconds before reading pelko's source-outputs. The streams begin with kLeadSeconds of noise, 3 s today, before the first turn. So the capture sources are silent when the session opens. Per the detector's behaviour, a source that begins in digital silence sets the noise floor there. Noise above -60 dBFS, and the inputs sit at kNoiseDb of -50, then counts as speech until the floor has risen at 1 dB a second. While that lasts, every utterance's end is delayed, and the closing end-of-speech figures inherit the delay.

The fix is to start playback before the session is started, so the sources carry noise from before the detector first sees them. I also raise kLeadSeconds to 12 so the lead noise outlasts the session start-up and the channel measurement, and the first turn's speech still falls well after recording begins. A shorter lead with a fixed sleep before starting the session would depend on how long start-up takes. I would rather print the actual margin: the time from recording_at, taken when "recording" is seen, to when the first turn's speech start was heard by its player. If that figure ever comes out small or negative, the lead is too short on that machine.

Moving the player threads ahead of several ASSERTs creates a hazard. An assertion failure returns from the test body while the threads are still joinable, and a plain std::thread would call terminate on destruction. So I make them std::jthread, which joins in its destructor. cpu_before has to move up with the players, because pelko's CPU use should cover the whole playback. The two-second sleep before querying source-outputs is no longer needed, since playback has long been running by then.

The "until nothing comes for three seconds" loop is duplicated in this bench and in the speech test that checks both speakers reach the page. I lift it into an until_quiet helper next to eventually. It takes a count function, a quiet period and a timeout, and both call sites switch to it with the same values of 3 s and 60 s.

Separately, I want a figure for how much speech the engine needs before its hypothesis holds a word, measured in audio time so it is the same on any machine. first_word_ms builds a fresh recognizer from kModel and returns NAN if that fails. It starts feeding 300 ms before speech_bounds' start, matching the detector's pre-roll, and clamps at sample zero. It feeds kFrame samples at a time and asks for the hypothesis after each. It returns the milliseconds of audio past the speech start once the text is non-empty, or NAN if no word ever appears. The loop stops before a partial final frame. The median and worst of these are printed under "included in them". How Figures treats NAN entries probably needs a look, so that one failed recognizer does not skew the median.

A run should show the session recording time before the first turn as comfortably positive. The end-of-speech-to-segment latencies should no longer carry a slow-draining offset across the early turns. Both player error strings must still be empty. The first-word figure should be finite for all five recordings.